The log messages in the bridge and daemon sources are written as inline format strings, repeated at every call site. The uid-mismatch message in socketPathFor is duplicated verbatim for syslog and stderr. Log texts should be defined in one place, so they stay identical and are easier to review and change.

Today socketPathFor reacts to a password entry whose pw_uid differs from the real uid. It writes the same "User name doesn't match uid…" format string twice: once to vexa::SysLog::log at LOG_DEBUG and once to fprintf on stderr, where the copy ends in "\n". The two literals can drift apart, and nothing groups them with the rest of the bridge's log texts. The D-Bus adaptors are moving their refusal messages into per-component headers (SensorLogTexts.h, and a kBusRefused constant for the gpsserver side). I want the bridge to do the same: include BridgeLogTexts.h and refer to logtext::kUidMismatch.

A single constant can't carry the trailing newline that stderr needs and syslog doesn't. So I keep the constant free of it and call fputc('\n', stderr) after the fprintf. The argument order stays pw_uid, real uid, user name, so the constant must keep the same three conversions in that order. The kUidMismatch definition in BridgeLogTexts.h still needs a check that it matches the old text. A test would pin down that the mismatch path logs the same text on both channels, ends stderr output with exactly one newline, and still returns an empty path.